The save-changes end-to-end tests no longer build. They treat the application's frame and view objects as Qt widgets: they close the frame, check whether it is visible, wait for it to be exposed and send mouse events to the view. They also pass the open-request socket name straight on as a Qt string. The frame, view and string types are being separated from Qt, so none of these calls compile. The tests should keep covering exactly the same behaviour (closing, visibility, mouse drags and double-clicks on the view, open requests) once that separation is in place.

This test file drives the running app through several kinds of interaction. In the helper that leaves a document, the close case calls close() directly on the CFrameWnd, and CarriedOut checks isVisible() on run.Frame(). The "Yes" test closes the frame and compares its visibility with whether a save-as name was given. The turning-back test uses run.View()'s rect() and hands the view straight to QTest::mousePress, mouseMove, mouseDClick and mouseRelease. The startup test waits for the frame with qWaitForWindowExposed. Every open request passes run.app->GetOpenRequestSocket() directly to SendOpenRequest. All of these calls only compile while CFrameWnd and CCurvixView are QWidgets and the socket name is a QString.

That is no longer true. The shell test's show counter now casts the watched object to FrameWindowQt instead of CFrameWnd, so the Qt window is probably a separate object from the frame. The shared RunningApp support now reaches the frame's Qt side through a Window(...) accessor and the view's through Widget(...). It reads text through Text(...) and finds dialog-bar controls through ItemOf(...) rather than GetDlgItem. So this file has to reach the same Qt objects the same way.

I will follow the convention the other test files already use, and I will not invent a separate helper for this file. Closing, visibility checks and exposure waits go through Window(frame). Every geometry query and QTest mouse call on the view goes through Widget(run.View()). The socket name is wrapped in Text(...) before it reaches SendOpenRequest, which still takes a QString. Another option would be to give the frame and view types implicit conversions to QWidget*. But that would bring back the coupling the separation is meant to remove, and the support code has clearly chosen explicit accessors. The code keeps using frame->SendCommand(ID_APP_EXIT) as before, so it stays on the frame type, and DropOn already takes a CFrameWnd* and does its own conversion.

There are a few edge cases to keep right. After close(), run.Frame() has to remain a valid pointer so that Window(run.Frame())->isVisible() can be read. The current tests already rely on that, and the accessor should not change it, but it still needs a look. In the "/dde" path the frame is null until the request arrives. The qWaitFor on run.Frame() != nullptr stays unwrapped, and only the exposure wait afterwards wraps the pointer. Caption() already goes through the support code, so the caption comparisons need no edits. Lambdas passed to WhileProcessingEvents get a little longer because of the wrapping, so I will reflow them into block form for readability without changing what they return.

Outside this file, the end-to-end, shell and support files need the same treatment. Their versions already use the new accessors, and the declarations of Window, Widget and Text have to be visible here, probably through the shared test header that declares RunningApp. I should check that this file includes that header rather than relying on some indirect include.

Nothing about the expected behaviour changes, so no new assertions are needed. The existing ones still pin it down. Each way of leaving a document, including close and exit, must leave the window hidden or show the right caption. Answering the save question must leave the window visible only when no save-as name was given. An open request made while the question is up must be accepted and then carried out once the question is answered. A drag on the view must mark the document with an asterisk in the caption, and a double-click must clear that mark. If these still pass through the Qt-side objects, the separation has preserved the behaviour.